The SSH transport refuses any host alias whose configuration names a ProxyCommand or ProxyJump. Remotes reached through jump hosts therefore cannot be used. ProxyJump should be supported. ProxyCommand should stay refused, and "none" should work the way OpenSSH treats it. Behind bastions, ProxyJump is common.

Today the extras reader collects only IdentityFile lines and IdentitiesOnly from the client configuration. The library's own parser turns a ProxyJump into a command, which is why the transport refuses both proxy keywords. To connect the hops myself, I need the ProxyJump value as written. OpenSSH keeps ProxyCommand and ProxyJump in one slot: the first applicable line of either kind wins, and "none" fills the slot too. So I add an optional SshProxySetting to SshConfigExtras. It records which kind appeared and its first word, and once it is set, later lines are ignored. A single slot is simpler than two booleans, and it matches ssh's precedence.

The session code then has to split the cases. It refuses a ProxyCommand by name, accepts "none" either way, and connects ProxyJump hops in order. Each hop's forward reaches the next, and probably only the first hop's own ProxyJump applies. Unit tests should pin down first-wins across both keywords and across Host blocks, the "=" form, and "none". Session tests need a server port with forwarding disabled, so they can show which hop forwarded where.